The font our own windows' controls use is chosen in two separate places. The shared child-control helper sets it, and the diagram window has its own private copy for measuring text width. These could drift apart and make text measurements wrong. There should be a single shared definition that both use.

Right now CreateChildControl sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) inline. Separately, the diagram window defines its own UiFont() returning the same stock object, and TextWidthOf selects that into a DC to measure label widths. The measurement is only right as long as both spots name the same font. Nothing ties them together, so a later change to one would quietly make widths disagree with what is drawn.

I'll put a single DialogFont() next to CreateChildControl and declare it in the shared header. The control helper will use it, and the diagram window will drop UiFont and call DialogFont in TextWidthOf. The header comment for CreateChildControl should then refer to DialogFont(). The stock object needs no release, so returning it from a function changes no ownership. Other windows may also measure text or fetch the stock font themselves, so those still need a look. Behaviour stays identical, so the only thing a test can pin down is that a created control's WM_GETFONT equals DialogFont().